The options dialog tests describe the dialog in terms of its "design": a fixture comment, a test name, and comments about label growth and minimum size all refer to a design size or the design's boxes. The tests should instead describe what the dialog does on its own terms: its smallest size, its own boxes, its base size. That way they read as plain statements of behaviour.

The fixture comment says the dialog is shown "at its design size". The test HasTheControlsTextsAndPlacesOfItsDesign checks the objectName "frmOptions", the title "Options", a size of 423 by 256, and each control's name, text, and two rectangles, a base one and a Resized one. A comment says labels grow where "the design's box" is too small. Another says the dialog does not shrink "below its design", and is followed by the check that minimumSize equals 423 by 256. All of this wording points at some outside design. The facts it covers are simpler than that. 423 by 256 is both the starting size and the minimum size, so the dialog's "smallest size" and "base size" describe it exactly. The label boxes are just the controls' own rectangles.

I'm only renaming the test, to HasItsControlsTextsAndPlaces, and rewording the three comments. Every expected value and assertion stays as it is, so the test pins down the same behaviour as before. That is the title, the object names, the 423 by 256 size, the control rectangles before and after resizing, label growth to fit their text, and the minimum size. The test name might be referenced in a filter or test list elsewhere, so that probably needs a look. Related tests or fixtures for other dialogs may use the same "design" wording and are worth checking for consistency.